A few spots in the music-measuring code pack a lot into one statement. The loop over backbeat gaps in the quietest-air helper, the per-cue lift calculation in measureMusic, and the comparator inside the smallest-value helper all nest a call or a lambda deep inside another call's arguments. That makes them hard to read and awkward to step through in a debugger. I'd like them split into readable steps that compute exactly the same values, so the measurements and the tests that rely on them stay unchanged.

In quietestAirBetweenBackbeats, the loop starts at firstPassStart + 4 and runs while beat + 8 < firstPassEnd, stepping by 8. Each pass calls energyExtremes over the band-limited air signal with a 0.1 window and folds quietestDb into a running minimum inside one expression. The cue loop in measureMusic subtracts the energy in the 0.1 s before each cue from the energy in the 0.02 s after it, and writes that difference into the brace-initialiser it pushes onto cueLifts. smallest hands an inline lambda that compares .db straight to std::min_element. None of these is wrong. They are just dense, and you can't break on or inspect the intermediate value without rewriting the line.

My plan is to give each intermediate a name and keep every argument, bound and order of evaluation as it is. The extremes result becomes a local named gap of type EnergyExtremes, and its quietestDb goes into the minimum. The after-cue energy becomes a local named after, and the before-cue energy stays inline in the subtraction, so the pushed entry is still the cue time plus the lift. The comparator becomes a named lambda, quieter, that is passed to min_element. I'm not extracting helpers or restructuring the loops, because that would mean changing signatures for no behavioural gain. I also have to check that EnergyExtremes is really the name of the type energyExtremes returns in this file.

No edge cases move. The loop bounds, the strict-less comparison and the HUGE_VAL seed all stay, and smallest still dereferences min_element, which assumes a non-empty vector exactly as it does today. A companion test cleanup brings soundtrack names into scope in the hook test. The existing music tests should pass with the same values, which shows that quietestAir, cueLifts and the smallest-based results are identical. No new test is needed.